A battle event that never waits currently runs forever. Each tick the battle event runner spends its step budget and then picks up again on the next tick, so a `while` loop with no `wait` inside a battle event hangs the battle without any message. The main event runner already stops such an event with a clear error. Battle events should be stopped the same way, with the same message. That message should name the battle event and the file and line of the branch that fired, so the script author can find the loop.

Right now `runBattleEvents` runs up to its per-tick step budget and then returns. It begins the battle event modal and resumes on the next tick. Nothing counts steps across ticks, so running out of the budget looks like progress even though the event never really yields. The main runner has a bound on steps without a yield and an error text built by `endlessEventText`. I want battle events to use the same bound and the same text, not a separate limit or separate wording. The counter has to live on `GameEvent` so it survives from one tick to the next. It goes back to zero when the stack empties or when a command actually stops to wait. A budget pass must not reset it. Once it goes past `maxStepsWithoutYield`, I clear `battleEventStack` and throw, so the battle does not keep a half-run event.

The message needs a name and a place. The battle event's name goes in a `battleEventName` field. For the place, `checkBattleEvents` records the branch it pushes, and the error uses that branch's `place`. The branch line is more useful than the line of whatever step happened to cross the bound. Because of this, the test fixture must now set `battleEventName` to "be".

The test should separate the two cases that matter. In the first, an earlier branch fires harmlessly and a later branch runs fifty marks with no wait. With a budget of 7 and a bound of 40, the run spans several ticks. That proves budget passes don't reset the count, and the error names line 5, the second branch, with the stack left empty. In the second, the branch runs thirty marks, a `wait(0)`, then thirty more. Neither stretch reaches 40, so it must finish with no error and the full count of 62 recorded calls.